When a card dialog write (an opening, 开户, or a replacement top-up, 补卡充值2) is given up after the card was actually written, a later card read leaves it pending forever. It should be settled the way the card dialog would have confirmed it: no fees linked, and any withholding paid at the counter and credited.

Today the sales dialog's SettleUnsettledWrite picks ModifyTopUpWrite for a 修改充值 row and a default SaleWriteDescriptor for everything else. It always links fees via ShowFeesOfWrite. CanSettle also leaves out 开户 and 补卡充值2, so those rows can only be stored by trying the write again. I want one place that maps a row's operation word to the descriptor that confirms it. SettledWrite returns the rewrite descriptor for kRewrite. For the two card-dialog modes it turns off linkFees and points settledAmounts at SettledOpeningAmounts. Any other mode gets a plain top-up. I prefer this to more ternaries at each call site, because both dialogs need the same mapping.

SettledOpeningAmounts starts from the engine's usual SettledAmounts. When PrePay is zero it keeps that result, so the old balance pays part of the fee. Otherwise total and due become fee plus prepay, the new balance is the old balance plus prepay, and all of it is paid. The sales dialog must skip the fee display when linkFees is off. The card dialog settles only these two modes at its read, and CanSettle has to include them. Tests should cover each mode, with and without withholding: TotFee, RealPay and the balances, no "link fees" call, a single payment row, the PreLastWrt update, and the row staying 待写 when the card shows a different write.